The resampler maps target pixel i to source position i / scale instead of mapping pixel centres onto pixel centres. Its edges are also mirrored differently: the left and top edges are reflected without repeating the edge pixel, while the right and bottom repeat it. As a result, resized pictures shift by up to a pixel or more. A picture that is symmetric stops being symmetric after a resize. Output also differs noticeably from ImageMagick and Pillow unless the source is specially shifted. Resizing should keep pixel centres aligned and treat all four edges alike, so results match those tools closely.

Right now the resampler puts the centre of target pixel i at source coordinate i / scale. Its edge handling is lopsided. The old Pillow comparison had to pad the left and top with a reflection that does not repeat the edge pixel, pad the right and bottom with one that does, and then shift the source box by half a source pixel minus half a target pixel. The test reference in Python mirrors this too: it computes c = i / s and folds a negative index j to -j. With this alignment, shrinking by 4 is off from ImageMagick by about one and a half source pixels. That is why the ImageMagick test accepts only 28 dB there, against 45 dB when enlarging.

The cause is the coordinate mapping itself, not the kernels. So I am moving to the usual centre mapping, c = (i + 0.5) / scale - 0.5. A tap left of the picture folds to -j - 1, so both edges repeat their edge pixel, just as the right side already does with 2n - k - 1. I am also writing the kernel argument as j - c rather than c - j. The smooth kernels do not care about the sign. For the box, the sign decides which side a tap exactly on a half-way point falls to, and I want a consistent rule. I could have kept the old mapping and just moved the test helpers around, but the lopsidedness is a real defect in the output, not a quirk of the test.

The Python reference in the tests has to follow the same three changes to the centre, the kernel argument and the negative fold, or the exact comparison against it breaks. The ImageMagick test keeps comparing by PSNR only, because its kernels and edge handling still differ slightly. Now that the alignments coincide, I can raise the bar to 40 dB at every size. The Pillow test is simpler now. The half-pixel box shift goes away, and so does the tie-breaking hack for BOX. Pillow maps centres the same way, so I can compare a plain resize directly. Pillow drops out-of-picture taps where this resampler mirrors them, and it rounds where this one truncates. I also run a padded variant that uses symmetric padding on all four sides and keeps the box at the true picture bounds. In that variant only the rounding should remain. Both variants should reach at least 45 dB.

The property I most want to pin down is symmetry. I build a picture that is mirror-symmetric left to right and top to bottom from a random quarter, with and without a mask. I use both even and odd sizes, 40x30 and 41x27. I resize it to a spread of targets, from 3x2 up to 160x120 and including 13x111, which stretches one axis and squeezes the other. Every channel and the mask must equal their mirror images exactly. If alignment or edge handling is off anywhere, this shows it as a nonzero count.

The box filter has to stay out of that symmetry test. A box tap lying exactly half-way between two source pixels goes to the higher index on both sides of the picture. That breaks mirror symmetry by design, and I will document it in the test comment rather than force a symmetric tie rule. The filters I test are Hermite, triangle, Bell, B-spline, Lanczos3 and Mitchell.

This file also needs small housekeeping. ResultCodes.h now lives under base/, so its include changes, like the headers moved in other test files. The new test uses std::min and std::memcpy, so I include <algorithm> and <cstring> explicitly.